The trailing comments on FixedFileInfo's members are hand-aligned into a column. That layout does not match what the project's formatter produces, so formatting checks or reformat runs would churn this struct. The wanted outcome is that the struct reads exactly as the formatter would write it, with no change in meaning.

In FixedFileInfo, the comments on Signature, FileVersionMS, FileVersionLS, FileType and FileDateMS are padded with extra spaces so they line up. The other files in this batch are being brought to the formatter's output. That means wrapping long lines near the 100-column mark, splitting one-line if/else chains and collapsing manual padding before comments. So this header should follow the same rule: two spaces before each trailing comment, with alignment only across comments on consecutive lines. I could instead widen the alignment to cover every member, but that fights the tool and would be undone on the next format pass.

Only whitespace changes. The thirteen members keep their order, names, types and zero initialisers, and the defaulted operator== stays. Field order does not matter to WriteFixed and VersionRecord::Fixed, since both name each field explicitly. No new test is needed, since behaviour is identical. The existing round-trip tests for reading and writing the fixed block should still pass unchanged, and a formatter check should then report this file as clean.